The write-behind test that checks the write lock is held until the last commit is written depends on timing. On a slow machine it can check a different commit than intended, so its result varies. It should check one definite commit every time, whatever the machine's speed.

The test first waits until the second writer is blocked on the lock, polling lock_waits_on for the file's inode. Then it adds five more "last" rows, calls flush, and only after that calls finish_bulk_writes, expecting eight rows. That extra batch and flush mean the series can produce more than one commit, and how those commits line up against the waiting writer depends on scheduling. So the journal_found check is not tied to a single known commit, and a slow machine can change what it really observes.

I will drop the extra batch, so the commit made at finish_bulk_writes is the series' only one, and I will say so in a short comment. I prefer this to longer sleeps or more polling, which would only make the race less likely. The row count drops to three, the rows added before the wait. The journal_found assertion and the integrity_check stay. The test should still show that the blocked writer never sees the lock released before that single commit is on disk.